Field editor tests cannot yet check the new lazy colouring of lines. The helper that points the editor at the fixture rule files lives privately in one test file, so other tests cannot reuse it. The shared test subclass also cannot read the stored line styles directly or draw a print page. Tests need to confirm that lines are left uncoloured until needed, and are coloured when asked for or printed.

Today the shared test subclass of FieldEditor re-exposes selection, undo and line-edit internals, but not pLineStyles or UTDrawPrintPage. The RAII class that swaps TILLERBY_RESOURCES to the fixture folder and puts the old value back sits in an anonymous namespace in the styling test file. Colouring is becoming deferred. UTColourLine can now skip building runs and mark a line Deferred, pDeferredLines counts such lines, and LineStyle becomes non-const because it calls UTStyleDeferred for the requested line. Asking through LineStyle therefore colours the line first, so a test can no longer use it to see that a line was left deferred. It has to read pLineStyles raw, and that is why I expose it.

I expose UTDrawPrintPage too, because printing probably has to colour deferred lines before it draws them, and a test should pin that down. I move the fixture-rules guard into this shared file so every test can load the block, empty-match and unknown-kind rule files. I also delete its copy operations, so the saved value is put back only once. The styling test drops its own copy of the guard, and its runsOf helper takes a non-const editor. Tests should pin these points: lines set by SetText can sit deferred in pLineStyles; LineStyle turns a deferred line into styled runs; a printed page ends up styled; removing a deferred line keeps the deferred count right.